Lyrics read from a Lyrics3 tag are handed to the line reader as raw bytes. Their encoding is never decided. Text in a legacy code page, or with a byte order mark, comes out garbled. These lyrics should decode the same way an unmarked lyrics file does: UTF-8 when the bytes are valid UTF-8, otherwise the configured code page. A later save should keep that encoding.

Today readLyrics3 takes the area after the tag header. For version 1 it uses the area whole; otherwise it pulls out the lyrics field. It passes that straight to readLines(text, count), which now assumes UTF-8 and stops at the first NUL. The file readers around it are moving to decode first and record lyricsEncoding for saving. A Lyrics3 tag carries no encoding mark of its own, so it is in the same position as any unmarked file.

I'll cut the text at its first NUL myself, since the decoder is given a string and not the NUL-terminated view. Then I run it through decodeFileText with fallbackCodePage(), store the decoded encoding in lyricsEncoding, and feed the decoded text to readLines. I'm not re-implementing detection here, so this path matches file loading. Tests should cover a valid UTF-8 tag, a code-page tag in the fallback page, and an embedded NUL truncating the text. They should also check that lyricsEncoding reflects the detection.